When the menu report has a lot of text, picking the cell font for the meal table is slower than it needs to be. It measures every row's wrapped height at each half-point size, working down from the largest size one step at a time until everything fits. The chosen size and the resulting layout should stay exactly as they are now: the largest half-point size between the largest and smallest allowed sizes at which all rows fit, or the smallest size when nothing fits. The aim is to find it with fewer measurements.

Right now DrawMenuReport starts at kLargestCellPoints and steps down by 0.5 points. At each step it measures every meal row with table.wrappedRowHeightMm, clamps each row to kMinimumRowMm, and stops once the sum is within the space left between the heading and the footer, or once it reaches kSmallestCellPoints. Each step re-wraps all the rows. A dense menu that needs a small font therefore pays for many full layout passes. That is the cost I want to cut.

Wrapped text only gets taller as the font grows, so "fits" is monotonic in the size, and I can binary search for the largest fitting size. I'll work in integer half points so the search walks exactly the sizes the linear loop tried. I'll split out two helpers, one that computes the row heights for a font and one that checks whether they fit. The largest size is tried first because it is the common case: if it fits, I keep it with a single measurement. Otherwise I search with an upward-rounding middle until low meets high, then build cellFont from low and recompute heights for it. The code below still reads heights, so it must match the font actually chosen. When even the smallest size does not fit, the search ends at the smallest size, the same result as the old loop's floor. The proportional shrinking after that is left as it is.

A test should compare the new choice with a plain linear scan across menus of different density. It should cover a menu that fits at the largest size, one that only fits at the smallest, one that fits at none, and one that fits somewhere in between. The heights passed on to layout should be identical.